Several file-handling modules each carry their own loop for writing a whole buffer to a descriptor. The copies have drifted: some set errno to EIO when write returns zero and some do not. I want one consistent way of fully writing bytes everywhere, so error reporting stops depending on which module did the write.

In this file, an anonymous-namespace writeAll loops over ::write. It retries on EINTR, sets errno to EIO when a write returns zero, and trims the string_view until it is empty. The Trash module has a near copy that returns false on a zero write without touching errno. SafeFileOps and PausedRun have their own pwrite loops, each handling the zero case a little differently. The cause is plain duplication. Rather than patch each copy, I move the behaviour into a shared Util/WriteAll.h with a sequential writer and a positional one (writeAllAt), and delete the local definition here.

The callers here keep calling writeAll(fd, ...) by name. I still need to check that the shared declaration resolves from inside talonby::AtomicFile and accepts the same string_view argument. It must also keep the EIO-on-zero rule, since callers read errno after a false return. Tests should cover: short writes that resume correctly, EINTR being retried, a zero-byte write leaving errno set to EIO, and writeAllAt writing at the requested offset.